The Quick Actions user-facing wording is scattered. The banner sentence is built inline in bannerText(), and the state labels, button titles and alert titles are literals spread across the settings pane and headers. It should all live in one place so that the text can be reviewed, kept consistent and later translated. No wording should change.

Today bannerText() returns kNoFileManagerText when no file manager is found. Otherwise it builds the sentence by hand: it formats the count of needsAttention and the total with engine::formatInt, then picks "isn't active… so it's" for a count of exactly one and "aren't active… so they're" for anything else. That plural rule sits inside the health logic while the other strings are moving into a shared texts header. So I want bannerText() to delegate to a single helper that takes the count and total. That keeps grammar next to the wording, where a later translation pass can handle plural forms properly, rather than adding more string pieces here.

The helper has to produce exactly the current sentences. A test should check both the one-of-N and the many-of-N banner, including zero, which today takes the plural branch. It should also check that the no-file-manager text is unchanged. The size still needs casting to std::int64_t. The header now includes the texts header, since kNoFileManagerText moves there.